A sample can currently hold values that no solid can have and still be run: a sphere or cylinder with a zero or negative radius, a cone with zero theta divisions, a rounded rectangle with a negative corner radius, or a region that has elements but zero density. Such runs should be refused before anything starts. The message should name the object or region, the field, the bad value with its unit, and the allowed range. A rounded rectangle with radius 0, which is just a box, and a vacuum region with no elements and no density should still be accepted.

The sample's value check, checkObjectValues, already fills a message naming the object and the field: the existing test expects "Substrate" in the text when something about the substrate is wrong. I still need to confirm what it checks on each object type. The RANGE tests expect a run to refuse "Invalid radius of the sample object Sphere_0: 0 nm (allowed above 0 nm)" and "Invalid divisionsTheta … Sphere_0: 0 (allowed 1 or more)". So the geometric limits belong in this same sample check, and SET, RANGE_SAMPLE and the run should all use it. I don't want each command to carry its own copy of the limits.

The limits differ by shape, so each object states its own. Sphere and Cylindre need a radius strictly above 0 nm. Cone needs divisionsTheta of 1 or more. RoundRec allows radius 0 nm or more, because 0 only means sharp corners. RoundRec reports itself as RoundRectangle_0, so its message has to use the object's display name and not the class name. A region needs density above 0 g/cm3, but only when it has elements. A vacuum region with an empty element list has no density to speak of and must still pass. Values print in their plain short form, such as -2.5 or 0. The units and the "allowed above" / "allowed … or more" wording have to match exactly, because the console tests compare whole strings.

When the check passes, the message should be empty. The test can then assert the success flag and the exact text together. For each case the test builds a fresh quivex_sample, adds one object made through a factory lambda, and expects checkObjectValues to return true exactly when the expected message is empty. It also requires the message to equal the expected text exactly, with the empty string covering the accepted RoundRec radius 0 case. One case per limit kind is enough: strictly positive for Sphere at 0 and Cylindre at -2.5, an integer minimum for Cone, and a non-negative limit for RoundRec at -1.

For the density rule the test uses the existing buildSubstrateAndBox helper and takes region 3. It sets the composition to Cu and first asserts that the sample passes. It then sets density to 0 and expects the region message built from box.name. Finally it clears the elements and expects the sample to pass again, which proves that vacuum stays allowed. The test needs headers for Cone, Cylindre, RoundRec and <functional>. The RANGE and console tests that depend on these messages are changed alongside this one.